Saving a job onto a symbolic link currently replaces the link with a plain file, so the real file keeps its old content. A file marked read-only, or one the user may not write, is quietly overwritten. A replaced file loses its owner. Error messages come out in the system's own wording rather than Chinese. On the read side, opening a FIFO or device can hang for ever, and lines that are not valid GBK are garbled without warning. Saves and loads should respect links and permissions, never hang, and report problems in Chinese.

Today WriteFileAtomic writes path + ".tmp~", fsyncs and closes it, then stats the target, chmods the temp file to match, and renames it over the target. rename acts on the directory entry. If the path is a symbolic link, the link itself is replaced by a regular file and the file it pointed at keeps the old bytes. rename also only needs write access to the folder, so a file with mode 0444, or one owned by someone else, gets replaced anyway. Only the mode bits carry over, never the owner. There is also a small leak: the condition `fsync != 0 || close != 0` short-circuits, so when fsync fails the descriptor is never closed. Every message is built from strerror, which is not what a Chinese message box should show.

To fix the link case I want to resolve the link chain myself with lstat and readlink before choosing the temp and target names. I could use realpath, but it probably fails on a dangling link, and saving through a dangling link should create the file it names. My loop follows at most 40 links and sets ELOOP past that. It resolves a relative target against the directory of the link that holds it. For the readlink buffer it uses st_size + 1, or 256 bytes when st_size reports 0. The temp file then sits next to the real file, and I open it with O_NOFOLLOW so a stray link at the temp name is not followed. Writing in place through the link would be simpler, but it gives up atomicity, and keeping the old file intact on failure is the point of this function.

I stat the resolved target once, up front. A folder is refused with the EISDIR text, and anything else that is not a regular file is refused too, so /dev/null fails with "目标不是普通文件". access(W_OK) covers the ordinary user. The superuser passes access, so I also refuse a file with no write bit at all. This is the "read-only whoever runs it" rule. With the old stat in hand, I fchown and fchmod the open temp descriptor before fsync, so the metadata is there before the rename. fchown will fail for a normal user saving someone else's file in a shared folder; that is expected and ignored. I split fsync and close into separate checks so each failure closes once and unlinks the temp file.

For messages I add a mapping from errno to Chinese text, covering EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, ENOENT, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP, EBUSY/ETXTBSY and EIO. Anything else falls back to strerror. It goes in the header so callers can use it too.

ReadFileBytes moves from stdio to raw descriptors. It stats first and refuses anything that is not a regular file. It opens with O_NONBLOCK, then fstats again because the path may change in between. It refuses the file if st_size already exceeds maxBytes, reserves the buffer, and reads with an EINTR retry while still checking the cap during the read. A new optional error out-parameter carries the reason. SplitGbkLines gains an optional damage report: the 1-based first bad line and a count. This relies on GbkToUtf8 accepting a flag for unconvertible bytes, which I still need to check or add. The document loader can then warn on open; its message wiring needs its own look.

Tests should cover saving through an absolute link, a relative link and a link to a link. In each case the link must stay a link, the real file must get the new bytes, and no .tmp~ may be left behind. A dangling link must create its target, and a link loop must fail with "符号链接过多或成环". Modes 0640, 0600 and 0664 must survive a save, and under root the owner must too. A 0444 file must be refused with unchanged content and mode. The folder, missing-directory and /dev/null messages, and each mapping in FileErrorText, need their own checks.